The conversions report's summary reads the filtered cohort twice: once for the totals (count, amounts, unknown amounts) and again for the emitted, approved and converted figures. On large histories of estimates and events that filtered source is the costly part, so the second pass roughly doubles what a summary costs. The cohort figures should come from the same single read as the rest of the summary. The response must not change: the conversion block keeps its shape and values, and the summary object must not pick up extra members. Other report kinds must behave exactly as before.

Right now `report_summary` runs `summary_sql(definition.kind, filtered)` and, for conversions only, later calls `conversion_value(db, filtered, parameters)`. That second call runs a separate statement over the same `filtered` source with the same parameters: `count(*)`, `COALESCE(sum(has_approval),0)` and `COALESCE(sum(has_order),0)`. Both statements scan the same filtered rows, and for this kind that source is probably the expensive part of the report. So the conversions summary pays for it twice.

The simplest fix is to add those three aggregates to the summary's own SELECT list when the kind is "conversions". I'll keep the fragment as a constant next to `summary_sql` and append it right before " FROM ". That way the other kinds get exactly the text they get today. Because the summary statement reads the rows as `r`, the columns need the `r.` prefix (`r.has_approval`, `r.has_order`). I'll also keep the three column names in a small array so the reader and the SQL agree on what to look for.

`conversion_value` then stops querying. It takes the summary row by reference, moves each of `emitted`, `approved` and `converted` into a local cohort object, and erases them from the summary. Erasing matters because the summary row goes back to the caller, which should keep only its own members and not leak cohort columns into its output. If any key is missing it still returns `kCohortUnavailable`, and the `is_number_integer` check on `emitted` still guards `kInvalidBase` and the basis-point division. The signature keeps `db` for now, though it probably goes unused. That still needs a look against the warnings the build enables.

The bigger change is the order of work in `report_summary`. The row can no longer be `const`: `summary_rows` and `summary` become mutable. The conversion has to be pulled out before anything reads or copies the summary, so its call moves up to just after the row is fetched and ahead of the `count` check. As a result, a broken cohort column now reports its own error before `kInvalidCount`. I accept that: it only happens when the statement itself is malformed. The empty-result case changes too. It used to show up as `kCohortUnavailable` from the second query; now it is caught earlier as `kSummaryUnavailable`. An aggregate without GROUP BY returns one row anyway, so this shouldn't happen in practice.

I considered keeping a separate query and narrowing it, or caching the filtered rows in a temporary table. Both add machinery, while the single aggregate pass already gives the numbers. `emitted` duplicates `count`, but I'll keep it as its own column so the cohort reading doesn't depend on what the summary calls its count.

Tests should pin down four things. For conversions, the emitted, approved and converted figures and their basis points should equal what the plain separate statements give, including an empty period where the sums come out as 0 through COALESCE. The summary object for conversions should not contain those three keys. The summary SQL for every other kind should be unchanged. Filtered parameters should bind correctly in the combined statement.